Undoing the creation of an automatic area and then redoing it does not bring the area back. After the redo, the area is missing from the floor's automatic-area list and from the palette, even though the element's record is restored. Redo should restore the area completely, with its list entry, its palette row and its figures, exactly as the creation left it.

In CElementChangeModified::End, the loop over m_AutoAreaHeads looks up the floor and the area together and skips the head if either is null. Undoing a creation removes the area from floor->m_AutoAreaArray. When redo brings back the element's stored record, AutoAreaOf finds nothing for the head, so the head is skipped and the area stays unlisted. I plan to keep the floor check as it is. If the area is missing, I will build a CAutoAreaParam from the head and add it to m_AutoAreaArray only when IsHaveData succeeds and Load returns NoError. That matches what a model scan would do. Rebuilding the whole floor on every modify notification would be heavier and would change behaviour I don't mean to touch. I won't check the figures at this point, because they may arrive later in the same notification batch. After the add I continue, so the existing read path is not applied to the fresh entry.

Two tests cover this. At the element-event level, undo removes the area, and after redo it is listed again and the subscribers receive hint 13. At the palette level, undo empties the areas, the rows and m_Area1ObjectArray. Redo brings back one row, the same figure count, a sum of 10'000'000'000, and "無" in the changed column.